Completing the settings file at startup misbehaves on several kinds of file. A file saved with lone CR line ends has its keys go unrecognised, so every default block is appended again. UTF-16 files are not recognised and get text appended in the wrong encoding, which corrupts them. An unreadable file, or a folder at the settings path, simply fails. The program should keep the file's own line ends and encoding, never damage it, and always start. Where it cannot read or write, it should fall back to defaults and report a problem.

Today `SettingsFile::complete` returns a bool. It first creates an empty file if `fs.fileExists` says there is none, then reads it. It splits the decoded text on '\n' only, chopping a trailing '\r', and collects the keys found with `settingsLineKey`. It then appends the default comment and line for every key in `keyTable()` that is missing, using `fs.append` and `encodeText` with `detectEncoding(bytes)`. Any failure just sets `problem` and returns false, so the caller has nothing to start from.

I see three causes. First, a file with lone CR line ends is one long "line" to `splitLines`, so only its first key is seen and the rest get duplicated defaults. Second, the check for a missing final line end looks at raw bytes (`bytes.endsWith('\n')`). For UTF-16, where a newline is two bytes, that is wrong. Since the encoding detector now reports Utf16LE/Utf16BE from the byte-order mark, I also have to think about how appended text lines up. A UTF-16 file with an odd byte count would shift every appended character by one byte, so I pad with a single '\0' to reach a whole code unit before adding the encoded blocks. Third, a path that exists but is not a regular file, such as a folder, was never distinguished from a missing one.

I split the work in two. `completedBytes` is a pure function from the file's bytes to the completed bytes. It decodes, finds the missing blocks, decides on a leading CR LF by checking the decoded text for either '\n' or '\r' at the end, pads UTF-16, and appends in the detected encoding. When nothing is missing it returns the input unchanged. `complete` then handles the file system and returns the completed text rather than a bool, and a new `load` feeds that text to `parse`. Callers of the old bool `complete` need updating to use `load` or the returned text, and I still need to check each of them. Splitting lines uses a regular expression for CR LF, CR or LF, so the line ends present in the file are what count.

For the file system I use `fs.kindOf`. For a regular file I read it, and if that fails I report that the file stays as it is and return empty text, so parsing gives defaults and nothing is written. For anything other than a file or a missing path I report that it is not a regular file and return empty text. Otherwise I write only when the size changed, which happens exactly when blocks were added. I use `writeAll` with the full completed bytes instead of create-then-append, so one call covers both a new file and an extended one and the padding byte goes in with the rest. If that write fails, the message depends on whether the file was missing. I still return the decoded completed text, so the program starts with the defaults even though nothing was saved. I expect `parse` to handle empty text by giving full defaults, but that needs a look.

Some edge cases need care. An empty existing file must not get a leading CR LF, which the `!text.isEmpty()` guard handles. A file whose last line lacks its line end must not have that line run into the first comment. A UTF-16 file with only a mark and an odd trailing byte is another case. And I need to confirm that `kindOf` reports a folder as something other than File or Missing.

Tests should pin down the following. A CR-only file holding every key comes back byte-identical and is not written. UTF-16LE and UTF-16BE files get their missing blocks in the same encoding, including the odd-length case. A missing last line end gets exactly one CR LF. A missing file is created once. An unreadable file, which the fake file system's `unreadable` list simulates, produces a problem, is not written, and still parses to defaults. A folder at the path does the same. A read-only folder reports the write problem but still yields the completed settings.